The system parameters dialog has no way to pick which database Ventrix uses. Every station works on its own local file. Several stations in a lab should be able to share one PostgreSQL server instead. The dialog needs a "Banco de Dados" group with these parts:
- a choice between "Local (neste computador)" and "Servidor PostgreSQL";
- the server's host, port, database and user;
- a "Testar Conexão" button that reports the server and its version, or says why the connection failed.

The choice is saved in settings and takes effect at the next start. The operator is told this only when the choice really changes. No password is ever stored.

The widget-free side of the parameters dialog currently covers the settings reads and writes, the protocol lists and the calibration-index rule (sairIC). It has nothing for the database. In the settings layer I am adding readers and writers for the BancoDados choice and for the host, port, name and user. I also need a small layer here that the dialog can call. That layer has to turn the typed fields into an EnderecoServidor and store them. It also has to decide whether the operator should be told that the change only applies at the next start.

I'm keeping the fields as a plain struct of texts (ValoresBanco). The port stays text because that is what the line edit holds, and the dialog code can copy it straight into the edits. A single helper handles the parsing: it trims every text and reads the port with Formato::lerInteiro, falling back to 0 when the text is not a number. Validation, storing and comparison all use that helper, so they never disagree about what the operator typed. Validation is left to EnderecoServidor::problema(), so the dialog and the startup code share one set of rules and one Portuguese message. enderecoDigitado returns either the address or nothing plus that message.

The main edge case is the port. With the local choice, the server fields may hold junk. In that case gravarBanco keeps the port already stored, using portaValida, rather than writing 0 or failing. With the server choice the dialog checks the address first, so a bad port never gets that far. bancoMudou treats a flip between local and server as a change. When both sides name a server, it compares the trimmed addresses. When both are local, edits to the unused server fields do not count, because they do not change what opens at start. lerBanco falls back to EnderecoServidor::PortaPadrao when no port is stored.

mensagemTesteConexao returns resultado.erro when the connection fails. On success it names the server via descricao() and puts the version on its own line, because version strings can be long. If the version is empty, it leaves that line off. Tests should check several things:
- text is trimmed before comparing, and the comparison ignores server fields when both sides are local;
- an invalid port with the local choice leaves the stored port alone;
- the problem text appears for a missing host;
- the success message is formed correctly both with and without a version.

The dialog's widgets and the startup path still need a look so they use these functions.